A sizeable top-level form ignores its Constraints at the window level. Setting MinWidth, MinHeight, MaxWidth or MaxHeight on a form changes nothing about how far the user can drag the window frame, so the window can be shrunk below the minimum or stretched past the maximum. Sizeable forms should give their Constraints to the window as its smallest and largest size. That way the window manager refuses such resizes, just as it would for any native window. Fixed frames (bsSingle, bsDialog, bsToolWindow) should keep the form's current size. Changing the constraints after the form is shown, or switching border styles, should update the limits at once.

Today the window's size limits are set in two places. SetVisible calls setFixedSize(FWidth, FHeight) for the three fixed border styles. UpdateWindowFlags does the same, and otherwise it resets the maximum to QWIDGETSIZE_MAX and the minimum to 0,0. Nothing in this file hands the Constraints to the widget as window limits. So a sizeable form's window is effectively unbounded, and the user can resize it freely. I want one routine, ApplySizeLimits, to own this decision, with both existing places calling it.

For a fixed frame the routine keeps the form's current size. For a sizeable frame it sets the minimum from MinWidth and MinHeight. It sets the maximum from MaxWidth and MaxHeight, treating a value of 0 or less as "no limit" (QWIDGETSIZE_MAX). It returns early when the form has a Parent, since an embedded form is not a window and its Constraints are applied elsewhere. The limits also have to follow later changes to the Constraints, so the constructor registers a watcher on Constraints()->ChangeWatchers that calls ApplySizeLimits. The control already watches its own constraints, presumably keyed by the control itself, and that watch resizes the form. So I key this new watch by a different address, &FFormBorderStyle, so the two watches don't replace each other. One thing to check: the watcher may fire before the handle exists. Widget() is used unconditionally here, which looks like the existing code's assumption, but it still needs a look.

A test should set the bounds and constraints, show the form, and check the widget's minimumSize and maximumSize, with an unset MaxHeight coming out as QWIDGETSIZE_MAX. It should resize the widget from outside below the minimum and above the maximum. The window and the form's Width and Height should then be clamped. Finally it should switch to bsDialog and confirm the size is fixed at the current size, then switch back to bsSizeable and confirm the constraint limits return.